The comment explaining why the session restore starts in the constructor is hard to follow, and it does not say what goes wrong if the restore is moved after the first frame. It should say so plainly, so that nobody moves the call. The file should also include the standard header it relies on.

Right now `AppComposition` calls `talvoro::startTask(&m_auth, m_auth.restoreSession(), ...)` straight after setting the avatar cache clearer. The comment above it explains the ordering in terms of the mechanism: the synchroniser's first request would load the tokens first, and the restore would then miss a signed-in user without tokens. That is accurate, but it buries the consequence. What matters to a reader tempted to defer the call is the outcome: if the restore starts after the first frame, a signed-in user without tokens keeps the session. I'll reword the comment around that outcome. I'll keep the note that the read answers after the first frame anyway, so the early start is not mistaken for a startup cost. The call itself and its position stay exactly as they are.

While I'm in the file I'll add `<utility>` next to `<functional>` and `<tuple>`. The file probably uses something from it (such as `std::move`) and gets it only through another include. I still need to check which use that is. Nothing else changes in behaviour. A useful test would start the app with a signed-in user but no stored tokens, let the synchroniser issue its first request, and check that the session is cleared rather than kept.